The SVG snippets in our parser tests sit in plain raw string literals closed by `)"`. SVG often has that exact sequence, for example an attribute value like `url(#a)"`. Such a snippet would end the literal early and fail to compile, or get split in confusing ways. The embedded markup should be delimited so that any SVG text can be pasted in unchanged, in every test file.

Today every multi-part SVG fixture in these tests is written as R"(...)", and long documents are split across adjacent literals. This works only while the markup never contains a closing paren followed by a double quote. SVG makes that likely: `url(#id)` inside a quoted attribute, or transform functions like `rotate(45)"`. The gradient tests are exactly where paint references and hrefs show up. If such text appears, the compiler ends the literal there. The rest is read as C++ and causes a puzzling error, or, in the worst case, a wrong but valid split. I could escape the fixtures or avoid those attribute forms. But that would bend the test inputs to suit the language, which defeats the purpose.

A custom raw-string delimiter fixes this at the source. I'll use `svg`, giving R"svg(...)svg". It is short, it says what the payload is, and `)svg"` is very unlikely to appear in real markup. I'm changing every fixture literal in this file and in the element tests. That includes the small attribute strings in the document-size case table, so the style is uniform and new cases copy the safe form. The content of each literal must stay byte-for-byte the same, so every existing assertion about ids, stops, inheritance and overrides still holds. That unchanged behaviour is what the tests confirm, and no new test is needed.